Pressing "Recalculate" on the SPL live-map row does not reliably show the calculating status. While the request is still on its way, or between a cancelled run and its restart, no engine job runs and the status goes quiet. The row also shifts as the status text appears or the button hides, so the auto-calculate switch moves under the user's pointer. The status should stay up until the requested calculation ends, and the switches should keep their places.

Today pollCalcEngineStatus treats the engine as calculating only while engine->AnyJobsRunning() is true. A hand-requested calculation passes through gaps with no running job: the request travelling to the engine side, and a change cancelling a run before it starts again. In those gaps the status blinks off. SplAdapter is going to know whether a requested calculation is still held (calculationAsked). The controls shouldn't depend on the adapter type, so I'll give SplLiveMapControls a std::function<bool()> through setCalculationAsked and OR it with the engine poll. SpeakerAnalysisTab passes it through. MainWindow wires it with a QPointer guard, though the adapter, a child of the window, goes only after the page's timers.

For layout, the spacing labels next to the switch can currently be squeezed, and the status label spans two columns. I'll add fixed-width gaps, a status label with minimum width 1 so it truncates rather than pushes, and a recalculate button that keeps its size when hidden. Stretch goes only to the spacer column. A test should check that the status stays calculating while the callback reports true and no job runs, and that the switch's x position doesn't change as the status and button toggle.